Several engine work-pair tests swap each slot's plugin for a wrapper that gives it buffers of its own, then compare against an in-place run. Every fixture that does this repeats the same code: it keeps its own list of wrappers, writes its own destructor to give the original plugins back, and loops over the wrappers to check each one stayed apart. The copies have drifted; one hard-codes five tracks and eight slots when looking for wrappers to undo. I want this wrap, restore and check done in one shared place, so new fixtures cannot get the teardown wrong.

Three fixtures do this today: `routed_project`, the `side_by_side` struct and the `unity_pair` struct. Each holds an `engine_fixture f` and a `std::vector<std::unique_ptr<separate_buffers>> wrappers`. When asked to run separate, each pushes a `separate_buffers` around `*s->plugin` and points the slot at the wrapper. Each destructor then walks the wrappers and, wherever a slot still points at one, puts `&w->inner` back. The restore has to happen while `f` is still alive and before the wrappers are freed. It works today because a destructor body runs before any member is destroyed.

The copies are not quite the same. `routed_project` does not remember which slots it wrapped. It searches `f.track(t).slot(s)` for `t` below 5 and `s` below 8. That only works as long as the project keeps that shape. The other two search their own `slots` array. Both tests then repeat the same loop of `EXPECT_TRUE(w->apart)`. It is a small amount of code, but it matters: if a new fixture forgets the destructor or gets it wrong, the engine is left holding a pointer to a freed wrapper during teardown.

I will put this in one small class that owns the wrappers. It also records the exact `plugin_imp*` of each slot it wraps, next to its wrapper, so restoring needs no search and no assumed track or slot count. Its destructor does the restore. It also answers whether every wrapper stayed apart, using `std::all_of`, which needs `<algorithm>`. I prefer this to a shared base struct or a free helper. A free helper would still leave each fixture writing its own destructor. A base class would be built before `engine_fixture` and destroyed after it, which is the wrong order.

Because of that, the ordering rests entirely on member order. Members are destroyed in reverse order of declaration. So the new member must be declared after `f`, so that it is torn down first and hands the plugins back while the fixture still exists. I will say this in a comment on the class, since moving the member above `f` would compile fine and quietly break teardown.

I keep the guard that restores a slot only if it still points at our wrapper. If something else has replaced the plugin since, we leave it alone. The class holds raw slot pointers, so I delete copying; two copies would both try to restore the same slots. These fixtures are built in place, so losing the implicit move costs nothing. The class does assume the `plugin_imp` objects stay at the same address across `f.rebuild(...)`, which runs after wrapping. The old `side_by_side` and `unity_pair` code already assumed this through their `slots` arrays, but it is worth confirming for `routed_project`, which used to look slots up again at teardown. With nothing wrapped, which is the in-place run, the destructor does nothing and `all_of` returns true, the same as the old empty loop.

No engine behaviour changes, so the tests themselves stay as they are. The in-place and separate runs must still match block by block, and `EXPECT_TRUE(apart.wrapped.all_apart())` must still hold where the old per-wrapper loop stood. Each test should also run clean under a sanitizer at teardown, showing that no slot is left pointing at a freed wrapper. The `unity_pair` case, which wraps only two of its three slots, checks that restoring touches only the slots that were recorded.